The demo app has no way to show the savings features. There is no entry for the savings plan screen. There is no entry for what a customer without a plan sees on a first visit. There is no entry for the allocate-savings flow either. Anyone checking these screens by hand or through screenshots cannot reach them. The demo gallery should list all three, so the savings work can be reviewed next to the other components.

Right now the demo assembles its component list from demoComponents and goalEditorComponents. Each entry is a title, a description, an identifier and a factory lambda that returns a view. Nothing in the list touches savings. I'm adding a savingsComponents function next to goalEditorComponents that returns three entries. The first is the plan view from the existing manager's SavingsComponent. The second is the same component taken from a second VeskSDKManager whose back end has no savings plan, so it shows the introduction and setup state. The third is AllocateSavingsImpl, built directly the way the edit-goal entry builds its Impl. It gets the client config, the credentials, no-op callbacks, std::nullopt, and a PageMeta tagged "goals".

The first-visit state needs a separate manager. One manager can't show both states, and a separate SampleBackend started with withoutSavingsPlan keeps the main data untouched. main has to create and start that back end, construct the second manager with the same token, append the new components, and stop the back end at exit. The manager lambdas capture by reference, so both managers must outlive the component list. They do here, because they live in main for the whole run. The credentials lambda captures by value. A screenshot run should confirm that all three identifiers render, and that the first-visit screen really shows no plan.